The playback queue grows a step on every underflow, so a single stray hiccup makes audio latency worse for good. It also takes five minutes of clean play before it shrinks back. Only repeated gaps should grow the queue, and recovery should come sooner.

Right now `onUnderflow` bumps `underruns_`, and according to its comment it grows the queue a step for every gap the player hears. The only way back down is `queue_.played()` in the write path, and the log text says that takes five minutes without a gap. So one lone stall from the scheduler costs a step of latency, and that step stays for a long time. I want growth to need a second underflow that comes soon after the first. A lone one just gets counted. The shrink window also gets shorter, so the log message has to say a minute.

The grow and shrink logic probably lives in the queue type or in `resizeQueue`, and I still need to check how `played()` measures its window and where the "soon after" timestamp can go. The comment on `onUnderflow` has to describe the new rule. For tests, I want three cases pinned down. A single underflow leaves the queue size alone. Two close together grow it by one step. A minute of play with no gap shrinks it.